When a parent node moves, every node below it has its matrices recomputed on the next update, including its local matrix and inverse local matrix. Those two depend only on the node's own position, rotation and scale, which have not changed. For a moving vehicle, most model nodes are carried along this way, so each frame repeats the quaternion-to-matrix work and the inverse for nothing. A carried node should keep the local matrices it already has, and only its world matrices should follow the parent. The results must stay exactly the same as a full recompute.

Today RecomputeMatrices always does the whole job. It bumps FMatrixRevision, builds the rotation matrix from FRotation, and writes FLocalMatrix as S * R * T. It then builds FInverseLocalMatrix, using the transposed, reciprocal-scaled form for a unit quaternion and GXMatrixInverse otherwise, and falls back to identity if the result is not finite. After that it combines with the parent. The local part depends only on q, s and p. When only an ancestor changed, that work gives the same bits again.

I'll move the local computation into a free function in an anonymous namespace. It takes q, s, p and the two output matrices, and the body stays as it is, so the unit-quaternion check, SafeReciprocal for zero scale and the AllFinite fallback all behave as before. RecomputeMatrices calls it only when FDirty is set. Otherwise it reads the stored FLocalMatrix and FInverseLocalMatrix and goes on to the parent step as before. The revision is still bumped every time, because the world matrices do change. I prefer the existing dirty flag to caching and comparing q, s and p: the flag already marks exactly when the node's own transform was set.

This relies on two things I still need to check in UpdateNode and the setters. Every setter of position, rotation or scale, including the world setters and ResetScale, must set FDirty. FDirty must still be set when RecomputeMatrices runs, so it has to be cleared only after that call. A newly made node must also start dirty, so its first update fills the local matrices rather than leaving the defaults. Reparenting a node doesn't touch its local transform, so keeping the local matrices there is correct.

The test should build two identical children under one parent. It then changes the parent by moving, turning, scaling and setting a non-unit rotation. Each time the "renewed" child has its scale reset and set again to force a recompute, while the "carried" child is left alone. The carried child's revision must change and its local and inverse local matrices must stay bitwise equal to the first update. Its world and inverse world matrices and world position must match the renewed twin exactly.